Database codes are treated as case-sensitive when they are registered and looked up, yet two codes that differ only in letter case end up sharing one file and one schema. Registering "acme" after "ACME" quietly gives a second registration over the same storage. SimpleSQL also rejects a code typed in a different case from the registered one. Registering a code that clashes by case with an existing one should fail with a clear error, and lookups should accept any case and work against the registered spelling.

Right now AddCompanyDatabase runs CheckDatabaseCode and then looks for the code in ORVCB with an exact match on CB001. If nothing matches, it inserts the code, and either way it upgrades that schema. SimpleSQL in the counter does the same exact-match check itself before it builds the select. Because codes that differ only in case map to the same underlying storage, the exact match lets a case variant be inserted as a new row, and it makes lookups by a differently cased code fail. I want one helper, RegisteredDatabase, that validates the code, matches with UPPER(CB001) against the uppercased input, throws ESchemaError when nothing matches, and returns the stored spelling. SimpleSQL then calls it and passes the returned name to SimpleSelectSql, so the prefix always uses the registered form. Its "not known" error becomes an ESchemaError without the "SimpleSQL:" prefix. I still need to check whether callers depend on that wording.

For registration, I don't want to canonicalize quietly. I run the same case-insensitive query and throw if a row exists with a different spelling. If the spelling matches exactly, I skip the insert and still call CreateOrUpgradeCompanySchema, so re-registering stays harmless. Tests should cover these points: registering "ACME" then "acme" raises the "is taken as" error, registering the same code twice succeeds, and SimpleSQL with "acme" resolves to the stored "ACME" and returns that database's rows.